Picture-type knowledge is spread over loose globals: the extension-to-type-name list and the active Susie plug-in list each stand alone. Gather what the program knows of picture types in one place so the probes, loader and views reach it through a single object and start-up wiring is easier to follow.

Right now this file defines two free globals, the extension-type list `ExtInfoList` and `ActiveSPIList`, a pointer that starts as null. `TImageInfo::ImageType` maps pfBMP, pfJPEG and pfPNG to fixed extensions, and falls back to the file's own extension, through that list. The probes read the plug-in pointer. Start-up code aims the pointer at the process-wide plug-in list. Both globals describe what the program knows of picture types, yet nothing ties them together. Other globals are also being grouped into objects elsewhere (Settings, Startup, App), so I put these two into one struct with a single instance.

I keep the members' names and types and keep the null default, so "null: no plug-ins" still holds and `ProbeThroughPlugin` still bails out early. Every user has to go through the new object: the header declaration, the probes (`IsSupportExt`, `FindSupportSPI`, `AddExt`), `PluginList()` and the file list's type-column width. Behaviour should not change. A test should check that `ImageType` still gives the same type names, and that probing with no plug-ins set still returns false.